The box loader ignores per-item loading rules: the maximum load an item can bear and the delivery stop it belongs to. Loads that mix fragile items or several stops get packed as if neither mattered. The planner needs to know when these rules are actually in play.

The BoxProblem constructor walks the kinds once. It computes value, skips kinds with nothing offered, and collects orientation sizes. It records nothing about load limits or stops. The placement code chooses a ceiling-first order whenever min_support is zero or below, and stop order never affects it. Kinds now carry max_load and stop from the rules, so I can derive two problem-wide flags in that same pass. The loads flag is set if any offered kind has a max_load other than kNoLoadLimit. The stops flag is set only if offered kinds name at least two different non-zero stops.

I track first_stop for this. A single stop, or stop zero on every kind, should not switch on back-to-front filling, because nothing would need ordering. Kinds with nothing offered are ignored because they come after the continue. These flags probably need declaring in the header and initialising to false. A test should check that one shared stop leaves stops false, that two distinct stops set it, and that an unoffered limited kind does not set loads.